Several report-building behaviours differ from what users of these templates expect.

Fractional totals and averages print with a point, where the report's decimal separator is a comma (0,5, 23,4). A page-level memo using [Line#] on a table wider than the page shows the number of columns instead of the row the sheet began with.

Two template mistakes also go unreported:
- A data band whose DataSet names a data set that does not exist prints nothing and says nothing.
- Subreports that show each other's pages in a ring, for example page 1 showing page 2 and page 2 showing page 1, give an empty report without a word.

Each of these should print correctly or stop with a clear error.

The engine turns numbers into text for memos, and fractional results currently come out with a point: 0.5, 14.5 and 23.4 in the cross-table and page-object cases. The reports are meant to follow the decimal separator they format with, which is probably the locale's and here a comma. So the fix belongs in the one place where values become text, not in each aggregate. I am updating every expectation that carries a fraction: the cross-table rows and group footers, the AVG on the page's own stamp, and the companion build tests. Integers such as 17, 35 and 175 must stay exactly as they are.

For [Line#] on an object that lies on the page itself, the sheet's values are meant to come from the records the sheet began with. That already works for Items."A": sheets 1 and 2 show "a", sheets 3 and 4 show "d". Line#, however, is read after the vertical band of five columns has run, so it reports 5. It should report 1 on the first two sheets and 4 on the last two, since "d" is the fourth row. I am adding [Line#] to the existing Stamp memo instead of writing a new case, because that case already builds exactly the split table where the wrong value shows. I am also extending its comment to record the old "5".

A data band with DataSet="Nowhere" currently resolves to nothing and silently prints no rows. It belongs with the other hostile templates that stop the build, so I am adding it there as a Case::Build entry. The message names the property as MD.DataSet and the missing name Nowhere. The header comment listing the old failures gets the same mention next to the subreport naming a missing page, since both "built without a word".

Subreport cycles are the subtlest part. Today a ring is caught only while the pages are being built, so for page 1 → 2 → 3 → 2 the error names Sub3 re-entering Page2. The case where page 1 shows page 2 and page 2 shows page 1 is not caught at all. Every page is then a subreport target, no page prints by itself, and the report is empty. Checking during the run cannot catch that second case, because nothing ever starts.

So the check has to happen before the run, by walking the graph of which pages show which. Once the walk happens first, the ring 2 → 3 → 2 is found from the first subreport that enters it. The message therefore becomes Sub2 showing Page3, which is already being built. For the two-page ring, Sub1 showing Page2 is reported. Existing messages for a page showing itself or a title subreport's page must keep their wording.

The edge case I must not break is a one-way reference: page 2 showing page 1 without the reverse. That is no ring, and page 2 prints with page 1 only inside it. The companion build test pins this by dropping SR1 and expecting a single printed page. The new case in SubreportShowingItsOwnPageIsAnError, the rewritten "through a third page" message, and the missing-data-set entry together cover the new errors. The decimal and Line# expectations cover the formatting fixes.